When a backup or a new-database creation is killed partway through, its scratch copy stays next to the backup or database for good. The scratch copies pile up and waste space. The next run should clear out stale leftovers. It must not touch a copy another workstation may still be writing, or any unrelated file.

Right now InstaloRespaldo writes the backup to respaldo + ".nuevo-" + eight hex characters from a UUID, verifies it, and renames it into place. If writing fails, it removes the temporary file. If the process dies instead, nothing ever cleans the file up. CreoBase has the same gap with its ".nueva-" scratch database, and SQLite may also leave -wal and -shm companions. I'll put one shared helper in core/Archivos and call it from both places just before the new temporary name is chosen. Sweeping at startup wouldn't work as well: the destination folder may be shared, and only the code that owns the prefix knows what its scratch name looks like.

A file only counts as a leftover if its whole name matches the prefix, exactly eight lowercase hex digits, and an optional -wal or -shm. Its modification time must also be more than an hour old. The age check is what protects a copy another workstation is writing right now. The test should fill both cases with old matching files, a fresh matching file, and older look-alikes such as a .bak or a .txt. It should then check that only the old matching files are removed.